The CRF functions crf_log_z and crf_loss have two faults. Their backward pass can be differentiated again, and that gives silently wrong second derivatives, because the gradient is computed in the forward pass and only scaled afterwards. Double backward should raise a clear error instead. Also, a target_lengths entry too large for 64 bits should be refused with a readable ValueError, not pybind11's internal cast error.

The backward of ChunkValues takes the gradient it saved in the forward pass, scales it by the incoming output gradient, and returns it cast back to the saved type. When grad mode is on during backward, as with create_graph=True, autograd treats that saved tensor as a constant. A second derivative then leaves out the curvature term and gives a wrong number without any error. Computing a real double backward would mean differentiating the forward recursion again, which this design avoids. So I wrap the result in torch::autograd::DelayedError. That needs the basic_ops header. Any later attempt to differentiate it raises a message naming crf_log_z and crf_loss. I apply it only under GradMode::is_enabled(), so an ordinary backward is unaffected.

Separately, read_target_lengths converts each item through py::int_ and py::cast<int64_t>. An integer past 64 bits then surfaces as a pybind11 cast error. The shared tensor_access::index_value helper goes through __index__ and raises ValueError on overflow, so I call it here with the label "target_lengths", the same way read_lengths does. Tests should check that an ordinary backward still matches, that double backward raises, and that a 2**64 target length gives ValueError.